Today a key can be written whose line reads back as a section header. Writing key "[t]" with value "2" into section s, or key "[t" with value "]", puts a line like "[t]=2" or "[t=]" into the file. Readers take that line as the start of a section t, so a genuine [t] further down is hidden and its entries can no longer be found. A write should only ever add its own entry. Such writes must be refused and leave the file untouched. Keys that merely begin with '[' (like "[x") must still be stored normally.

Right now PrepareWrite trims blanks from the section and key names and refuses a name that holds a line break. It then cuts the value at its first '\r' or '\n' and returns the request. Nothing looks at what the finished entry line will look like. The randomized copy test even writes keys like "[x]" and "[1]" and expects success, with a comment noting that "[x]=v" reads as section x. So the store knowingly writes lines that the reader will not treat as entries.

The cause is simple. The stored line is key, '=', value. Whether the reader calls it a section header depends on the whole line, not only on the key. A key that opens with '[' and is followed anywhere on the line by ']' probably parses as a header. That is how "[t" plus "]" gives "[t=]", which reads as section "t=", and "[t" plus "x]" gives "[t=x]". Once written, such a line starts a section the caller never asked for. Any later section of that name is shadowed, because lookups take the first match. That breaks the rule that a write adds nothing but its entry.

I don't want to restate the header rule by hand, for example by refusing keys containing ']'. That misses the cases where the ']' sits in the value, and it would drift from the parser if the rule ever changed. Instead I'll add a small helper, ReadsAsHeader, in an anonymous namespace. If the key does not begin with '[' it returns early. Otherwise it builds the exact line "key=value" and runs it through ParseLine, the same parser the reader uses, checking whether the result is LineKind::kSection. Refusing every key that starts with '[' would be simpler, but it would turn away keys like "[x" that read back fine. Escaping isn't an option, because the format has no escape.

Order matters. The check has to run after trimming and after the value is cut at its line break, because that cut value is what actually lands in the file. So " [t" with "x]" is judged as "[t=x]". The check applies whatever the section is, including the empty head section. GBK keys like "乚]" don't begin with '[', so they stay ordinary. A refusal returns nothing from PrepareWrite, and that should surface as WriteProfileString returning false with the file byte-for-byte unchanged, just like the existing line-break refusals. The WriteRequest comment needs to say that this is a second reason for refusal.

In the tests, I'll widen the existing refusal test into one about writes that would add lines or headers. It will use a file with sections s and t. For each bad case (the three line-break cases, plus "[t]", "[t" with "]", " [t" with "x]", and "[t" with "]" into the empty section) I'll rewrite the file first. Then I'll assert three things: the write returns false, the file is identical, and t/j still reads "2". A positive case pins that "[x" with "3" is stored inside s, before [t], and reads back.

The randomized copy test has to change too. It should expect refusal exactly when the key is "[x]" or "[1]". It also gains "[x" in the key pool so that ordinary bracket-led keys are still exercised against a fresh read and a freshly built index.